On Windows, when the test helpers cannot launch a child program, the result comes back with exit code -1 and nothing else. CreateProcess can fail, the output temp files can fail to open, and no one can tell which or why. Under Wine, when memory is short, a launch sometimes fails before the child runs any of its own code, and the test then fails at random. I want two things. A failed launch should say what failed, with the system error and the command line or file involved, and that should show in the test log. A launch that fails for a passing reason should get a few more tries before the test gives up.

Right now runKinetorAt and runProgram call CreateProcessA directly. If that fails, runKinetorAt returns the default result, which holds exitCode -1 and an empty errorOutput. runProgram opens two inheritable temp files for stdout and stderr through inheritableFile. If either returns INVALID_HANDLE_VALUE, or CreateProcessA fails, it skips the child without a word. A test then sees only -1, and nothing separates "the program crashed", "the program wasn't found" and "Wine couldn't start a process". The header's comment on errorOutput even says it's POSIX-only, so on Windows the field stays empty on this path.

I'll put one helper in front of every failure. It takes the call name and GetLastError, turns the error into text with FormatMessageA, strips trailing whitespace and newlines, and adds what the call was made on. It returns that string and also prints it to stderr straight away. Many tests only check exitCode and never print errorOutput, so a message left in the result alone would often never be seen. Printing it right away puts it in the log no matter what.

For the retry I'll wrap CreateProcessA in a loop of a handful of tries with a pause that grows each time. Each try gets a fresh copy of the command line, because CreateProcessA may write into its buffer. Each failure is recorded and printed with its try number, so the log shows flaky launches even when a later try works. Retrying is only sound because a failed CreateProcess means none of the program ran, so running it again can't repeat any side effect. I won't retry ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since a missing program won't show up by waiting and would just slow a failing test down. If a later try succeeds, runKinetorAt still returns with the note from the earlier failed try left in errorOutput. I can live with that, because it records what happened.

In runProgram, inheritableFile takes a reference to the why string and fills it only if it's still empty, so the first failure wins. runProgram copies why into result.errorOutput at the end only when it's non-empty. I also want to stop handing the test's own stdin to the child. The programs read nothing, and in some runs the test process has no standard input at all. Passing a null handle is simpler than inheriting whatever happens to be there.

Other files change along with this. The header's errorOutput comment should say that runProgram fills it everywhere, and exitCode's comment should explain what -1 means. The POSIX runner should give the same kind of reason for a pipe or fork failure, and for execv failing in the child, where a message written to stderr becomes the error output. The modal-dialog driver is getting a time limit of its own in the same change, aimed at the same goal of failures that explain themselves rather than hang.

For tests, running runProgram on a path that doesn't exist should return -1 and an errorOutput naming CreateProcess, the file-not-found error and the command line. It should also return quickly, with no backoff. The output-file failure is harder to force, but a directory that can't be written to would cover it. The normal path, with output captured and the exit code passed through, should stay unchanged.